The audio benchmarks time the tick in which an ended tune restarts, using a tiny half-second tune written on the fly. Nothing measures what a level start costs when the game switches to a different tune. Such a switch must not hold the game up, and we do not know how long it takes before the new tune is actually heard. A benchmark is wanted that switches between real tunes from the program folder. It should report both the cost on the game's thread and the delay until the audio thread is playing the new tune. It should also confirm that the soundfont is not reloaded.

Today the last benchmark, BM_TuneRepeat, writes a 0.5 s MIDI file into the app path and plays it. In each iteration it pauses timing, sleeps 600 ms so the tune has ended, and times only CheckMusicLoop, which restarts the tune. That measures the one-second repeat path. It says nothing about PlayMusic with a different file, which is what happens at a level's start. It also tells us nothing about how long the audio thread takes to pick up the change. The synthetic one-note tune is far smaller than a real level tune, so even its numbers would understate the parsing work.

I'll replace it with BM_TuneChange, which alternates between two real tunes from TUMBRIX_GAME_DIR's muziek folder: "001 First Steps.mid" and "075 Last Seconds.mid". Alternating with `which ^= 1` guarantees that every call is a real change rather than a replay of the same file. Only the PlayMusic call on the game's thread sits inside the timed region. After it I pause timing and poll until the player reports the change is done, sleeping 200 µs between checks. For that I need MusicPlayer to expose a TuneChangeDone query, which probably doesn't exist yet and has to be added alongside the player's handoff to the audio thread. The wall time from before PlayMusic until that flag is set is accumulated into a counter, until_playing_ms, averaged over iterations. I expect it to sit near the buffer spacing of about 23 ms, since the audio thread starts the new tune at its next buffer. A 100 ms sleep after each change lets the tune actually play a little before the next switch, so we aren't measuring back-to-back handoffs that never sound.

Setup matters. InitMusic loads the soundfont once, and the benchmark skips with an error when no soundfont is available. The loop must not reload it. Neither PlayMusic nor the audio thread's switch should touch the soundfont, and a slow PlayMusic here would expose that if it did. Twenty iterations, reported in milliseconds, give a stable average without making the run long. CloseMusic runs at the end, as before.

The header comment at the top of the file has to grow too. It should say that a tune change must not hold the game up, and that the program folder's tunes are now used besides the audio tests' fixtures. The game directory macro must be defined for this benchmark target. That still needs a check in the build files.